Level files whose names are not UTF-8, such as names written in the Windows code page on older systems, show up garbled in the level browser and cannot be loaded. Their names get mangled on the way to the loader. The browser should show such names readably, as the level files' code page would read them, and load the exact file the folder holds.

Today the browser hands a QString to its host's load callback, and selected_file() returns a QString. MainWindow::load_level turns that name back into bytes with toStdString(), which writes UTF-8. A name made of Windows-1252 bytes does not survive this: it is decoded into replacement characters and re-encoded, so the loader asks for a file that does not exist. The cure is to keep the name as std::string all the way. The load callback, selected_file() and load_level all take the raw bytes. Only the display converts, through a new shown_file_name(bytes): it uses UTF-8 when the bytes are valid and otherwise reads them as Windows-1252. The list items probably keep the bytes under a user role. On_restart and the save dialog's proposed name use the same bytes. Choosing a display string and mapping it back would be lossy and ambiguous.

Tests should cover several cases. A non-UTF-8 name should be listed readably and then loaded by its exact bytes. A UTF-8 name should be shown unchanged. When nothing is selected, selected_file() should return an empty string. The window test now passes a std::string to load_level.